The C# backend's compile check runs mcs over every sample functions set. It needs to cover one more C#-specific sample, CSVARY, which exercises variable-related generated code. Today that sample either does not exist or is not expected in the list of compiled sets. The sample should generate C# that compiles cleanly with mcs, and the test's expected list should include it, so that regressions in this area are caught.

The test EverySampleFunctionsSetCompilesWithMcs loops over the sample functions sets. It expects mcs to return an empty string for each one and appends each name to `compiled`. It then compares `compiled` to a hard-coded, space-separated list of names in iteration order. The CS-prefixed sets come first, then DEF, FLT, FLW, IO, LST, and then the customer, demo, type, order and expression sets. Once the new CSVARY sample is present, its name shows up between CSSCR and DEFBIF, which is alphabetical order. The current expectation would fail even if the generated C# compiles.

I am adding CSVARY to the expected string right after CSSCR rather than relaxing the check to a set membership test. The exact string also pins down ordering and that nothing is silently skipped. The longer first literal no longer fits the line width, so the whole EXPECT_EQ is reformatted with `compiled` on its own line. The sample definition and whatever generator support CSVARY needs live elsewhere and still need checking. The test must show that mcs accepts CSVARY's output with no diagnostics and that the full order stays intact.